Two benchmark runs pointed at the same report folder at the same time break each other. Each run clears the one shared stage when it starts, so a second run deletes the pictures the first is still writing. When both finish together, the page and the pictures in the folder can end up from different runs. Each run should keep its own working area. Runs that finish at once should publish one after the other, so the folder always holds a whole page with that page's own pictures. Leftovers from runs that were killed should still be cleaned up.

Today `rcBenchReportStage(dir)` gives one stage path per report folder. `rcBenchPrepareReportDir` removes that stage and remakes it with its picture folder. `rcBenchWriteResultsPage` writes `index.html` into the stage, moves the folder's pictures aside to `.zarelloop-old`, moves the stage's pictures in and renames the page over the old one. Nothing in this is per run. A second run's prepare wipes the stage the first run is filling. The rename sequence can also interleave between two finishing runs, and one run's `.zarelloop-old` cleanup can delete what the other just set aside.

I'll give every run its own stage, named from the host and the process id. The plan carries it as `BenchPlan::reportStage`, so `rcBenchRunPage`, `missingPicture` and `writePage` use `plan->reportStage` instead of recomputing it from the folder. `rcBenchPrepareReportDir`, `rcBenchDiscardReportStage` and `rcBenchWriteResultsPage` take the stage path explicitly. The stage still lives inside the report folder, so the renames stay within one file system and need no room on the disk. Prepare now creates `dir` first, because the stage and the later lock both need the folder to exist.

Per-run names bring back a problem the single stage avoided: a killed run's stage is never reused, so it would pile up. At prepare time I'll scan the folder. I take this host's stage name for pid 0 and drop the trailing 0 to get the prefix. An entry that matches the prefix followed only by digits is removed only when `kill(pid, 0)` fails with `ESRCH`. A process we may not signal (`EPERM`) is treated as alive and left alone. Stages from another host are never touched, because their pids mean nothing here. The legacy `.zarelloop-new` stage from older versions is removed unconditionally. A recycled pid can only keep a stale stage around longer, never remove a live one.

The publish step needs mutual exclusion. I'll take an advisory `flock` on the folder itself, opened `O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and hold it from moving the old pictures aside until the swap is done. Writing `index.html` into the stage stays outside the lock, since each run's stage is private. If the folder can't be opened or the file system has no locks, the run continues without one, as before. I'd rather accept the old race there than fail the run. After the renames I'll call `rcSyncFolder(dir)` so the swapped entries are durable before the stage is discarded.

A related spot in the outputs code is `canWriteFile`. It creates a missing file as a probe and then deletes it, which can delete a history file another run just created. For a missing file it should probe with a separately named partial file from `rcOpenPartialFile` and remove that instead.

The existing publish test needs updating to pass an explicit stage. A new test should build stages for this host with an impossible pid, for another host, and the legacy `.zarelloop-new`. It should then prepare two live stages (our pid and our parent's) and check that the second prepare keeps the first stage's picture, removes the dead one and the legacy one, and keeps the other host's. Publishing the first stage must leave the second stage untouched. After publishing the second, the folder should hold its picture, not the first run's, plus `index.html`, and both stages should be gone.